The movements form and the members form each keep their own hand-written list of data edits for highlighting. That list can drift from the record's actual fields, so a field may lose its highlight without anyone noticing. Both forms should highlight every edit of the record from one shared definition of their fields.

In TfrmMovimenti::bindFields I currently build a literal list of eighteen QLineEdits. I look up each highlight under panContainer by taking the edit's objectName, dropping the "txt" prefix and adding "eff". The members form does the same job with an explicit list of edit/highlight pairs. Both lists repeat what the record's field table already knows. Adding a field means touching another place, and forgetting that is silent. I want the edits to come from RecordFields::edits(fieldTable(*ui)) and a single FieldRules::highlightsByName helper that pairs each edit with its eff-named sibling, so both forms use one path. I keep the naming comment and the txtImporto focus hook as they are.

One edge case needs a decision: what the helper does when a highlight is missing, since findChild returns null. It's probably better to surface that than to skip it quietly. The shared record-form test should check, for each form's list of edits, that every edit has its highlight. It should also check that every field round-trips when shown and saved.